Saving a new drawing into a tree category that the user has not opened yet currently expands that category just to show the one new entry. With very large data sets, around a million drawings, that forces tens of thousands of rows to load. The save should leave the category unread but selected, so the new drawing shows up once when the user opens it.

Right now, after cmdSave_Click, a new leaf whose category node (j01 in the test) has never been opened ends up expanded. The existing test pins exactly that with EXPECT_TRUE(j01->isExpanded()), then checks two children, the stored TZ-001 and the new TZ-002. Expanding means reading the whole category from the database, and at scale that costs tens of thousands of rows for the sake of one new item. I want the save to leave the node lazy. It stays pending with no children, it becomes the current item so the user sees where the drawing went, and it is read only when actually opened. Because the normal lazy load then pulls the new row together with the stored ones, the drawing shows up once and not twice.

The test changes to assert DrawingTree::IsPending(j01), a childCount of 0, and TreeView1->currentItem() == j01. It then expands the node by hand and keeps the existing checks for two children in order. The edge case that matters is duplication: the save must not insert a leaf into a pending node, or the later load would add it again. I rename the test and add a comment so the new intent is clear.